The monthly declaration tests reach into the form's widgets as public members, for example mskAAnio, mskFecVenc and cmdCargar. That ties the tests to the form exposing its controls. The tests should find each control by its object name and expected type instead, so the form can keep its widgets to itself.

In this test fixture, the periodo helper types the period straight into w->mskAAnio and then calls Valida_Periodo. The cargar helper does the same with w->mskFecVenc and w->cmdCargar. That only compiles while frmDeclaraciones publishes those pointers. The other test files have the same dependency: the layout test, the header-check tests and the menu test all reach into these form members. So every one of them needs the same treatment, and one shared helper in the test support code beats a cast-and-find repeated in each file. I'll look up each widget by object name as a typed child, ui::MaskedEdit for the masked fields and QPushButton for the buttons.

Behaviour must stay exactly as it is. setText, then the validation call. pulsar still gives the button focus before clicking it. A lookup by name fails if a name is misspelled or a type is wrong, so the helper should fail loudly instead of handing back a null pointer. The existing tests already cover the result: the period, due date and Cargar flow should pass unchanged.